Inserting a leaf into the ray index spends more time than it needs to during the descent. At every level it recomputes the perimeter of the current node's box and of that box joined with the new leaf, even though the level above has just computed those same values for that child. Insertion should do this work once per node and still build exactly the same tree as today.

In InsertLeaf, each pass of the descent loop starts by computing area as Perimeter(nodes[at].box) and joined as Perimeter(Union(nodes[at].box, box)). It then scores both children, computing Perimeter(Union(c.box, box)) and, for internal children, Perimeter(c.box). When the loop steps into the cheaper child, those two values are exactly what the next pass computes again as joined and area. So every level except the root pays for one Union and two Perimeter evaluations twice. I'll compute area and joined once for the root before the loop, keep the per-child grown and own values in small arrays, and when I pick child k, carry own[k] and grown[k] forward as the new area and joined.

One wrinkle: own is 0.0 for a leaf child instead of its perimeter. That is harmless, because stepping into a leaf ends the loop before area is read. The tie rule, where cost[0] <= cost[1] picks the left child, and the stop test against here both stay as they are. Each carried value comes from the same expression the old code evaluated, so the costs and choices should match bit for bit. A root that is a leaf never enters the loop. A test should insert a fixed sequence of boxes and check that the tree shape and node boxes match the current behaviour, including tie and early-stop cases.